The sources no longer match our formatting style. Some lines are wrapped well short of the width we now allow, while others run past it. Short one-statement functions take four lines. Trailing comments in struct fields are padded to differing columns. Include blocks are out of alphabetical order. As a result, every touched file picks up unrelated whitespace churn when someone reformats it, and reviews get noisy. I want the rendering code, its headers and the related tests brought in line with the current formatter settings, with no change in behaviour.

The renderer file was laid out under older, narrower formatting rules. Signatures like Render::draw_joint_marker break after a few parameters even though they would fit on one line at the width we now use. disk_blend is a single glBlendFunc call spread over four lines. The trailing comments on DiskRun's fields are aligned to a wider column than the formatter now produces, and in DiskShape the `fits` comment sits one space closer than its neighbour. The DiskMaskShape initializer in gather_mask is padded into columns that no longer line up with the current rules. In the other direction, the gluUnProject condition in Render::unproject runs past the width limit and has to be wrapped.

None of this is a bug. The problem is drift. Anyone who runs the formatter on a file they touch for a real fix produces a large whitespace diff that hides the actual change. It is better to pay that cost once, in a change that does nothing else, so later changes stay small and reviewable.

I'll run the project's formatter over the affected files instead of hand-editing them. Hand edits would fix the spots I notice and miss others, and the next formatter run would disagree with me. Letting the tool decide keeps the result reproducible. That means accepting its choices even where they look slightly odd. One example is the gluUnProject condition splitting right before `GL_TRUE`. Another is the rows table in the draw test being packed two entries per line. I won't fight those with manual tweaks or suppression comments unless they genuinely hurt readability.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The renderer header's virtual declarations rewrap the same way the definitions do. The small file holding make_basic and set_renderer_makers collapses its one-line functions, and its includes get sorted so render/render_basic.h lands after the base headers. In the Lua drawing test, script/lua_local.h moves below the scene headers, long usage-text entries join onto single lines, and the empty `while (glGetError() != GL_NO_ERROR)` loop body becomes `{}`. Include reordering is the one part that could in principle change meaning, if a header relied on something included before it. So I need to confirm that each reordered header still compiles on its own terms.

The edge cases are about keeping the tokens identical. String literals must stay byte-for-byte the same, including the escaped UTF-8 glyph string in the text test rows, since the tests compare against them. Comment text must only move, never change. Initializer order in DiskMaskShape must be preserved, because it is positional. I'll check that the non-whitespace content of every file is unchanged, apart from the include order.

For verification, the project should build cleanly and the existing renderer and Lua drawing tests should pass unchanged. That shows behaviour is untouched. What I really want to pin down, though, is that running the formatter again over these files is a no-op. If there is a check-mode invocation we can run routinely, this change is the moment it starts passing, and it should stay that way.